Report decryption sizes its output buffer to exactly the ciphertext length, but OpenSSL asks for room for one block more than the input. Separately, if the OpenSSL build offers no AES-256-CBC, every report silently looks forged. The server should refuse to start in that case, with a clear message.

Today decrypt resizes plain to ciphertext.size() before the OpenSSL decrypt calls write into it through out. OpenSSL's documentation asks the caller to leave room for the input length plus one block. PKCS#7 removal probably keeps the real output shorter, but I won't rely on that. I'll size the buffer at ciphertext.size() plus aesBlockSize and note the reason in a comment. The later code presumably trims plain to written plus last, and I need to check that it really shrinks the result so callers never see the extra block.

For the missing cipher, I'll add a static available() that fetches "AES-256-CBC" with EVP_CIPHER_fetch, frees it, and reports whether the fetch succeeded. main calls it after the event file setup and fails with a message instead of starting. I prefer this to reporting a failure from decrypt, because then every report would just be rejected as forged with no sign of why. Tests should cover that available() returns true on a normal install, and that decrypt still round-trips known plaintext at the exact expected length, including plaintext whose length is a multiple of the block size, so the padding block is full.